The profile-record fuzz target still reaches its files through the fuzz folder's old path lookup, written as `Data`. The shared test and fuzz helpers are being reworked, so that spelling no longer fits how the fuzz folder hands out paths. The target needs to build again against the fuzz folder as it now stands. It should keep exercising the same read, write and re-read round trip on `prof_edit/090507PC01.dat` and `prof_edit/rewritten.dat`.

Right now the fuzzer writes the input bytes to `prof_edit/090507PC01.dat` and calls `folder.Data(...)` to get the path for `handset::ReadProfileRecord`. It then writes the record to `prof_edit/rewritten.dat` and reads it back the same way. The helpers around it are changing: the classroom tests are moving to started program fakes and furnishing helpers. The fuzz folder now exposes its path accessor as `At`. The simplest fix is to switch the three call sites to `folder.At(...)` and leave everything else alone. That covers the first read and the rewrite round trip. I could keep `Data` as an alias on the fuzz folder. I'd rather not, because two names for one lookup invite drift, and test fixtures already have their own `Data` member helper that this could be confused with.

Nothing about the invariants should move. The checks stay the same: the answer count against `kProfileQuestionCount`, the row and value counts in the form, and the line count against `kProfileRecordLines`. The lone-CR tolerance in the comparison also stays. Other fuzz targets probably call the fuzz folder's `Data` too and still need a look. The check afterwards is that the target builds and runs its seed inputs without hitting any of its aborts.